The vornctl and vornsim fuzz targets each keep their own copy of the code that turns fuzzer bytes into a command line, split on NUL bytes. The two copies differ only in the program name. The splitting should live in one shared place so the targets cannot drift apart.

Today check_command_line has a local words_of in an anonymous namespace. It starts the word list with "vornctl", then walks the bytes. It pushes the current word at each NUL and appends the last word at the end, so empty input gives the program name plus one empty word. The vornsim target has the same function with "vornsim". Because the only difference is that first word, I am moving it into the shared vornfuzz helper header next to FuzzInput, as command_line_words taking the program name. That header needs <string> and <vector>. A template or macro would be heavier than a plain function for this.

Both targets switch to the shared call and the argv building stays as it is. The definition goes in the vornfuzz support source, which I still need to check is linked into both targets. A test should pin down the splitting: the name comes first, consecutive or trailing NULs give empty words, and empty input gives exactly two words.